In the app window, the browser face does not behave like a real browser in two ways that users notice. When the page first appears, the keyboard should already be in the web view, so that F5 reloads the front end without the user clicking first. Full screen also needs to work. That means F11, and a page's own request such as a video's full-screen button. In full screen the browser should take the whole window, with no app bar and no inset around it. F11 or Escape should bring the normal frame back.

The app window tests already cover loading, origins, permissions and the app bar's way back. They say nothing about where the keyboard is once the browser face shows, and nothing about full screen. The browser controller interface is gaining a page full-screen stream, a close request and a leave-confirmation handler. The home page state now reads that stream, and it builds a PageView with a fullScreen flag that is only true on the browser face. I want tests that pin the behaviour down from the user's side, not from the state's side.

The first test covers the keyboard. After startAppOnFrontPage and browserFaceShownAndNavigationEnded, the window's focus widget should be one of the browser view's descendants, since is_ancestor() does not count the view itself. Then I press F5 and expect the server's "/" request count to reach at least 2. To make a failure readable, the recording controller gets a reload() override that counts calls before it forwards them. The failure message can then say whether the browser was asked to reload at all, which widget held focus, and whether the window was active. That separates "the key never reached the view" from "the view got it but the reload did not go out".

Full screen is harder to test, because a GTK window only becomes full screen when a window manager honours the request. The plain test display probably has none. I could fake it by checking only the PageView flag. That would miss the real point, which is that the view fills the window with no app bar and no inset. So I'm adding a small WindowManager helper to the test support code. It starts openbox with --sm-disable if the program is found. It then waits until _NET_SUPPORTING_WM_CHECK on the root window names a new window, compared with whatever stale value was there before. A short timer keeps the loop waking up, because root property changes send this process no events. The test asserts running() with a message naming openbox, so a missing window manager fails clearly instead of hanging.

The page for the full-screen test is a single button covering the viewport. It calls requestFullscreen(). A fullscreenchange listener fetches /report?fullscreen=on or off, so the server learns when the engine has really entered or left page full screen. I define "framed" as: the app bar title is on screen, the view is shorter than the window by more than 56, and narrower than the window. "Fills the window" means the title is off screen and the view matches the window's width and height exactly.

The sequence runs like this. The window starts framed. F11 makes the window full screen and the view fills it, and a second F11 returns it to framed. Then a click on the view enters page full screen, waiting for the "on" report before checking that the view fills the window. Escape ends it, waiting for "off" before checking framed again. Screenshots are taken in both full-screen states so the missing app bar and inset can be checked by eye.

Some edge cases matter. Waiting on the server report avoids a race between the engine's own state and the GTK layout. The longer 20-second deadlines apply to network-bound waits only. F11 relies on a shortcut in the home page state, so that wiring, and how the window's fullscreen state flows back into windowFullScreen_, still needs a check as I implement it.